When a mapped symbol file is rewritten, the helper thread gets stretches only at header lines. A long SECTION INFORMATION unit table, which may be a quarter of the file, therefore falls into a single stretch and is rewritten on one thread. The goal is for that block to be split among threads too, with output unchanged byte for byte.

In `sec_func_read`, the first pass loops over SECTION INFORMATION content with `while (kind == SEC_SECTION_INFO && sec_data_make(line, more))`. It never records where such a block starts or ends. The rewriting pass cuts stretches at header lines, so it has no idea where unit lines could begin a stretch. The first pass already walks the block, so it can note the block's extent cheaply. Scanning for blocks again during the rewrite would cost extra. I'll open the loop up. Before each `sec_data_make`, I take the end of the current line as `from`. After the call, the new `line.data()` marks where the block ended. I hand both pointers to a small `unit_block_note`, which keeps only the longest block, as offsets into the file, in `sym_unit_block_from`/`sym_unit_block_to`.

The note is only a hint. A misplaced stretch gets rewritten by the pass itself. The guard therefore just drops a range that lies outside `f.start`..`f.end` or is empty. I call it only when `scan.count > 0`, because the pointers must lie in the mapped file. The loop still breaks when `sec_data_make` returns false. The rewriting pass has to read these offsets when it picks where stretches end. A test should pin down that a long unit table with kept units, dropped units and continuation lines comes out the same as on one thread.